The connection tests carry some needless friction. The `Break` helper in `ConnectionTest` takes a signed display number and casts it before indexing `displays`, even though callers only ever mean a position in that container. A few expectation lines in this file, and in the other emulated-bus test files, also run past the width the formatter allows. I want the helper to take the index type the container uses, and every long line wrapped to the project's layout, with no change to what any test checks.

Right now `Break(int32_t display)` does `displays[static_cast<size_t>(display)]` and adds a write-error fault for any request kind, always. The cast exists only because the parameter type is signed while the container is indexed by `size_t`. A negative argument would wrap silently to a huge index rather than be caught. It also adds a cast to every use, which is noise in a test fixture. I could keep the signed type and assert non-negative, but nothing here needs a signed display number. Taking `size_t` directly says what the value is and removes the cast. The call sites probably pass small integer literals, which convert implicitly. I still need to check each caller so that none passes a signed variable that would now draw a sign-conversion warning.

The other thing is layout. In `LogicalPortsNumberUSBInterfacesFirst`, the `Lines{...}` of three interface names sits on one long line. In `ConnectMonitorIDTriesThePortTheDisplayIDThenTheOthers`, the "- ConnectPort failed" expectation is also one long line. Both probably exceed the formatter's column limit. I'll break them at the argument boundary with continuation indentation, as the formatter would. The same kind of overlong `EXPECT_EQ` shows up in the VCP and DDC transport tests, so I'll wrap those the same way and keep the tree formatter-clean.

None of this changes behaviour. The test that matters is that the whole suite still passes unchanged: the same ports tried, the same captured lines, the same error -5 count. The formatter check should also report nothing left to reflow.